The fake account service used by the account tests cannot model the account screen's real scenarios. Its group, devices and sessions are hard-coded. Deleting a device, member or invitation returns success, but the entry still appears in the next list. Tokens always carry the "owner" role. Tests also cannot hold a response in flight to check the screen's pending states. We want the fake to accept a caller-supplied group, role, device list and session list, to reflect deletions in later reads, and to let tests delay chosen replies until they release them.

Right now the fake answers GET /devices with a JSON literal built fresh on every call. It builds the sessions list inside realmApi from a QStringList of ids, stamps each entry with the same user agent and IP, and marks the first id as current. The DELETE branches for devices, group members and invitations return noContent without touching any state. groupJson always returns the same Family object, and mintAccessToken always puts "owner" as the role next to m_groupId. That is enough for smoke tests. An account screen test, though, needs to sign in as a plain member, remove a device or member, refresh, and see the row gone. It also needs to render a richer group, such as one with a pending invitation, for screenshots. None of that works while the data is fixed and deletions are thrown away.

My plan is to store the data as JSON. m_devices and m_sessions become QJsonArrays, m_group is a QJsonObject, and m_role is a QString. The constructor seeds the same defaults as today, so existing tests keep their view. The devices are Laptop and Phone. The sessions are s-1 and s-2 with the old user agent, IP and created_at, and only the first is current. I considered keeping the session id list and synthesising the rest. But the screenshot tool wants user agents, last_active_at and missing fields that differ per session, so whole objects are the simpler model. setGroup takes the group object and the role together and pulls m_groupId from the object's "id", so the claims in the token and GET /group cannot disagree. The header will also expose the arrays through getters and setters.

Four kinds of list need a delete, so I'll add one removeById helper that scans a QJsonArray for a matching key and drops the first hit. Members are keyed by account_id, while invitations, devices and sessions use id. QJsonObject values are copies, so for group lists I pull the array out, remove from it, and write it back. I only write back when m_group is non-empty, so that deleting against the built-in default group does not turn an empty m_group into a half-populated object. If that happened, groupJson would return it instead of the default. groupJson returns m_group when it is set and otherwise falls back to the existing literal. POST /group/leave clears m_group as well as m_groupId.

The DELETE handling in accountApi becomes one block. It extracts the last path segment, mutates the right list, and then still returns noContent for exactly the same paths as before. Any other DELETE falls through to the later checks and ends in 404, as it does today.

For pending states I'll add a set of held "METHOD path" keys. In dispatch, a canned reply that is also held gets hold set. A held key with no canned reply is still computed through realmApi or accountApi, so its side effects happen now, and only the reply is delayed. Holding therefore delays the answer, not the state change, which is good enough for checking a busy indicator. The Reply struct needs a hold field, and LoopbackHttpServer needs to park held replies and have a releaseHeld. Both are in other files and need a look. Held-path checks come after the stalled-path check and before the refresh logic.

Tests should pin down the following. A member-role sign-in yields a token whose role claim is "member". Deleting dev-1 leaves only dev-2 in GET /devices. Deleting acct-2 or inv-1 removes them from GET /group. Deleting s-2 leaves one session. Leaving the group gives 404. A held DELETE stays unanswered until releaseHeld, and the deletion already shows in the fake's state before the reply arrives.